The CRT-look test and the window present benchmark both assume a desktop-fullscreen window fills an X screen of twice the picture's size. Under a bare Xvfb with no window manager, a desktop-fullscreen window stays the picture's own size, so the picture is never shown scaled by two and the comparison is made against the wrong size. Both should open a real window at twice the picture's size, so that they measure and check what they claim. The test also prints its difference figures on every poll, which adds noise.

Today ShowPattern only takes the CRT flag. It sets the SDL video driver to x11, turns the CRT look on or off, opens the log and calls CreateScreen, and that leaves the display in desktop fullscreen. The ScanlinesMaskAndGlowOverThePictureScaledByTwo test then waits for the screen to match a reference rendered at twice the size. That only works if the X server scales a fullscreen window up to the screen. Without a window manager that does not happen: only a window gets the size it asks for. So the test's premise depends on the environment rather than on the code under test.

I plan to give ShowPattern a Scale argument that defaults to 0. When it is nonzero, it calls WindowChooseMode(true, Scale) before CreateScreen, which asks for a window Scale times the picture's size. Callers that pass nothing keep the desktop-fullscreen path. The CRT test passes 2, and I reword its comment and the ShowPattern comment to say it is a window of twice the size, noting why fullscreen is not used. I prefer this to asking for a window manager under Xvfb, which would add a dependency and a source of timing noise. The window benchmark has the same premise, so it makes the same call with 2 before CreateScreen, and its header comment changes to say it presents in a window.

I am also dropping the printf in CrtDifference. It runs on every poll of WaitForPicture and floods the output. The returned string already carries the largest and mean difference when the comparison fails. The test should still pin down that a window scaled by two shows the mask and glow within the existing tolerances, with largest difference at most 4 and mean at most 1.0.